The LCN entry list used during cluster enumeration exposes its storage directly. Callers and tests read the backing array and the separate live count field themselves. Because the array grows in steps of a thousand, its size and the number of live entries usually differ. Walking the array by its own size therefore visits unused padding slots, and any change to the growth scheme breaks every caller. The list should act like a small container instead: report its size and whether it is empty, allow indexing, and support range-based iteration over live entries only. Clearing should still leave just the sentinel.

Right now `TLCNEntries` keeps two public fields, `FItems` and `FCount`. `Clear` assigns a single sentinel entry (LCN -1, EntryNo -1, length 0), shrinks the storage and sets `FCount` to 1. `Add` increments `FCount`. If the vector is too short, it resizes by `kLCNEntriesStep`, then writes the new entry with `EntryNo` equal to `FCount - 1`. The test reflects this. It asserts that `FItems.size()` jumps to 1001 after the first `Add` and to 2001 after the thousand-and-first, and it loops by `FCount` over `FItems` by hand. That ties the test, and probably other callers, to the growth policy.

I want to make the fields private (`items_`, `count_`) and move the grow-by-step logic into a helper, `Grow(step)`. It bumps the count, extends storage when needed and returns a reference to the new slot, so `Add` only fills that slot in. A small helper seems better than leaving the resize arithmetic inline in `Add`. The same pattern probably suits the other growable arrays in this code, though I still need to check that. The public surface becomes `size()` and `empty()` (both based on the live count), `operator[]`, `begin`/`end` bounded by the live count, and an `items()` accessor for code that really needs the raw storage.

There are a few edge cases. A default-constructed list has a count of 0, so `empty()` holds before the first `Clear`. After `Clear`, size is 1 and the sentinel sits at index 0. Entry numbers go -1 for the sentinel, then 1, 2, 3 and so on. Iteration must stop at the live count even when storage is padded well past it. Every remaining use of `FItems` and `FCount`, in `EnumerateClusters` and wherever else the entries are read, still needs a look and a move to the new accessors.

The test should stop asserting capacities after `Add`. It should check that a new list is empty, then check the sentinel's fields after `Clear`. It should add enough entries to cross the first thousand-entry boundary (1002 in total) and confirm through range-for that every entry's `EntryNo` follows the -1, 1, 2… pattern and that exactly 1002 are visited. It should also check the first and last entries' fields. Finally, a second `Clear` should bring both `size()` and `items().size()` back to 1, with the sentinel intact.